The script runner's tests mix two concerns. Some check how a script is run against the database: logging, progress, commits, dropped connections. Others only check how script lines become statements: blank lines dropped, lines trimmed and joined, SET clauses kept inside a statement, and SET TERM changing the terminator, including its odd one-character rule. Those splitting rules should be tested on their own, without a database, and the runner tests should cover only running. The file should also follow the project rule that every if and for body is braced.

The runner test file has four tests that really describe how lines are split into statements. One checks that a statement spread over several lines, with blank and tab-only lines between them, is joined without the blanks and logged as trimmed lines without the terminator. Another checks that the SET clause of an UPDATE, both at top level ("SET QTY = 1") and inside a procedure body under SET TERM ("SET QTY = :N"), reaches the server and is not dropped as a client command. A third checks that SET TERM still switches after a comment line and takes only one character, so "set term !! ^" makes "!" the terminator. The fourth checks that "SET TERM ^" with no old terminator picks the blank before "^", so no trimmed line can end a statement. All four need a real database to observe splitting behaviour.

The splitting logic is moving into its own class, so these rules can be tested directly. You feed lines, then look at the kind of each line, the pending text and the count of completed statements. That is faster and states the rule exactly. It beats inferring the rule from table contents or from a log entry whose error text depends on the server. My plan is to cover the same four cases in the splitter's own tests. Then I delete them here, so the runner tests do not keep two copies of the rules.

I keep the runner tests that are about running. These cover lone terminator lines and the empty-statement failure, client commands being dropped while the progress bars still step, COMMIT and ROLLBACK lines, a connection dropped mid-script, and very long lines sent whole. They exercise the runner's link to the database, the log and the progress display. The splitter alone cannot show any of that.

I need to be careful with details that move. The splitter joins pending lines with a plain LF. The deleted multi-line test expected the log to show each line followed by CR LF. So CR LF is probably added when the statement text is logged or sent, not by the splitter. I should check that at least one remaining runner test still pins the CR LF form of a logged multi-line statement. If none does, that check should live with whatever does the conversion.

Several edge cases need the same care in the new tests. The new-terminator rule never examines the last character of the line, and when nothing qualifies it falls back to the last character it did examine. That is how "SET TERM ^" ends up with a blank, and the new tests must keep that result. A SET line only counts as a client command while nothing is pending, unless it contains SET TERM. This is what keeps the SET clause of an UPDATE in the statement. SET G and SET STATISTICS lines are never client commands. A line that holds only the terminator ends the statement without adding text, which the remaining lone-terminator runner test still covers.

The rest is style. The Crlf helper loop, the pump check in the disconnecting owner and the loop that builds the long script get braces around their single-statement bodies. This matches the braced form the shared database test helpers are taking. It changes no behaviour.